Recovery walks every job record name it finds and treats each one as a file this program wrote. When a symbolic link, a named pipe or a folder sits under a record's name, startup recovery and the check for waiting interrupted jobs still try to lock and read it. They should never treat such an entry as a job record. Recovery should report it as damaged and set it aside. The waiting check should ignore it.

Today RecoverInterruptedJobs and InterruptedJobWaits take each path from ListAllJobRecords and go straight to LockJobRecord. Neither checks what kind of entry the path names. A folder or a pipe probably fails to lock, or makes the lock path behave oddly. A link gets followed to whatever it points at, and the program can't have written that. ReadJobRecord already rejects non-regular files after fstat, but it opens first, so it still follows a link. I plan a small helper that uses lstat, so links are not followed, and reports true only when lstat succeeds and the entry isn't S_ISREG. If lstat fails, for example because the record vanished, the path falls through to the existing lock path unchanged.

In recovery, such an entry goes through the existing SetDamagedRecordAside and into report.damaged, so it stops coming back on every start. InterruptedJobWaits only answers a yes/no question, so it just skips the entry and moves nothing. In the other file I'm also adding O_NOFOLLOW to ReadJobRecord's open, so a link swapped in between the check and the read fails instead of being followed. Tests should place a symlink to a valid finished or unfinished record, a FIFO and a directory under record names. They should then check three things: recovery lists each one as damaged and moves it aside, InterruptedJobWaits stays false when only these are present, and recovery does not stall on the FIFO.